The Jacobian check judges the system only from its values at the starting point, while the equation checks already look at several check points. A singularity tied to that one point is easy to misread or miss. The Jacobian check should also consider the other check points, and leave the session's values as they were.

Right now `examine_model` takes the `ModelSession` as const and builds the check points from it with `check_points`. Each place's equation checks use those points. `check_jacobian` gets only the model, the structure, the starting-point `jacobian` and the findings list. To evaluate the Jacobian elsewhere, the check has to set the session to each point, so it needs a mutable session and the same `points` list. I would rather pass the session by reference than copy it, since a copy is probably costly. The catch is that the check must put the session's values back afterwards. I'll say that in the header comment, and callers that hold a const session still need a look.

The diagonal blocks should then come from the numeric nonzeros of the part's rows and columns at whatever point is being checked, not from a fixed structural order. Edge cases are a starting Jacobian that isn't finite and points where evaluation fails. A test should show that the session's values are identical after `examine_model`. It should also cover a singularity that shows up only at a non-starting point.